The test helper that works out how many logged writes a completed SIGHUP save must cover pairs each "Database saved successfully on SIGHUP" line with the most recent "Received SIGHUP" line. When saves overlap under load, this pairing claims too much, and the test reports false failures. The helper should still hold the daemon to every save that really finished. It should also account for saves that fail.

Today coveredBySaves walks the log once and counts add/update lines in written. On every "Received SIGHUP, saving database" line it overwrites atSaveStart. On every success line it sets covered to that value. If two SIGHUPs arrive before the first save finishes, the first success is credited with the second request's write count. The snapshot on disk then looks short of what we demand, although nothing is wrong. A "Failed to save database on SIGHUP" line is ignored entirely, so that request's position still sits in atSaveStart and can be wrongly claimed by a later success.

I'll keep a FIFO of write counts, one per unpaired request. A success pops the front and raises covered to the max of itself and that value. A failure pops the front without crediting anything. Both are guarded against an empty queue, so stray completion lines don't crash the scan. FIFO pairing is the conservative reading: after k completions, at least the k-th request's writes must be covered. Using max keeps covered monotonic. A test should pin down overlapping requests followed by two successes, a failure in the middle, and completion lines with no matching request.